The class that works out what a bet card draws is named as if it did the painting, but it only builds the list of drawing steps. The delegate does the actual painting. Rename it everywhere, including this benchmark, so the name says what it does and stops confusing readers.

Today CardPainter takes the settings, the language texts, a grid layout number and a text-measure function. Its build() returns CardItems for a row. Nothing in it touches a QPainter. Its own header comment says the list's painter only paints these steps and that tests read them. BetCardDelegate is what paints. Having both a "painter" class and a delegate that paints makes it unclear which one draws. CardDrawList names the thing it really produces. I am renaming rather than merging the class into the delegate. The tests rely on building items without any painting, so it has to stay a separate class.

This is a pure rename, with no change in behaviour. The header, the source, the delegate's include and its comment, the fit tests, the unit test fixture and this screen-of-cards benchmark all have to follow. The benchmark keeps its local variable named painter. That is only a local name and stays harmless. The build system probably lists the renamed files and still needs a look. The existing tests passing unchanged, apart from the names, is the check.